When the enhance filter needs a fresh working buffer, that is, a float plane or a luma plane that cannot be reused from the offered set, the system hands over its pages one fault at a time as each page is first written. For large frames this per-page faulting takes up a noticeable share of system time in this code. We want a fresh buffer's pages to be provided up front in bulk where the platform supports it. Elsewhere the behaviour should stay as it is today, and results must not change.

Today `Touched<T>` allocates with `new T[n]` and then writes `T{}` every `4096 / sizeof(T)` elements, plus the last one, so that every page is faulted in. `TakeEnhancePlane` and `TakeEnhanceLuma` reuse an offered buffer when the size matches. Otherwise they return a bare `new T[n]`, and its pages fault lazily on first touch later in the filter. Either way the kernel takes one fault per page, and that is where the system time goes.

On Linux, `madvise` with `MADV_POPULATE_WRITE` prefaults a whole range writably in one call. I'll wrap the allocation in a helper that does this and route all three paths through it. `madvise` needs page-aligned ranges, but `new[]` memory generally isn't aligned, so I round the start up and the end down to whole pages. The partial pages at the ends are skipped, and if the block spans no whole page the call is skipped. The return value is ignored on purpose. Older kernels reject the advice, and then the pages still fault one at a time just as now. That is also why `Touched` keeps its stride loop: the loop guarantees population regardless of how the advice fared, and it costs little once the pages are already present. I guard on `__linux__` and on the macro being defined, because older headers lack it. Other platforms compile to a no-op. I'd rather not switch to `mmap`, because the buffers are owned by `unique_ptr<T[]>` and freed with `delete[]`, and the offered-buffer reuse relies on that type.

A test should check that a fresh plane and a fresh luma buffer of several sizes, including zero, sub-page and unaligned lengths, can be fully written and read back. It should also check that the filter's output is bit-identical with and without the advice.